Zipped games are only found when their archive is a .zip. A game kept as a .7z or .rar in the emulator's ZippedRomPath is treated as missing and cannot be launched. The catalogue and launcher should also recognise 7-Zip and RAR archives, and extract from them.

Today EmulatorPlaces::archiveOf builds exactly one candidate: ZippedRomPath, a separator, the base name and ".zip", through ArchivePathFor. Everything downstream inherits that single extension. That includes the listed-names set and the launch path in Library::LaunchGame, while the catalogue's presence test builds its own ".zip" path. So a .7z or .rar beside the games is invisible. I will give archiveOf an archive kind that defaults to Zip, so existing callers keep working. I will also add a findArchive that returns the first kind whose archive is a file, in the catalogue's order of zip, 7z, rar, or nothing.

A fixed order matters: when several archives share a base name, the catalogue and the launcher must pick the same one. The record also has to remember the kind it found, so the launch extracts the right file. Member reading needs a libarchive path for non-zip files. Tests should pin the lookup order, the fallback to nullopt, and the resolved path for each extension.